Writing an element tree to XML spends much of its time managing the output QByteArray rather than producing bytes: every element grows the array, then shrinks it back to what it actually wrote, and does this again around its children. Large documents pay for this on every node. Writing should get cheaper and produce byte-for-byte the same output. A second problem: when writing fails because an element name cannot be written in ISO-8859-1, the caller's array is left enlarged and holding partial bytes. On failure, the array should come back exactly as it was passed in.

Today Elemento takes the QByteArray directly. For each node it works out the most room the start tag, text and end tag can need: twice the name length plus five, plus kMaximoPorUnidad per text unit. It reserves capacity if needed, resizes to that size, and writes through a raw pointer. Then it truncates to the real end. If the node has children, it truncates before recursing, and afterwards resizes again by the name length plus three so it can write the closing tag, then truncates once more. So every element makes at least one resize and one truncate, and parents make two of each. Each of these is a QByteArray call with its own size bookkeeping.

I want the array handled once per write, not once per element. I'll wrap it in a small writer that holds the array, the offset where writing began, a cursor and a limit. When it is created, it sizes the array to the larger of its current capacity and the start offset plus 64 KiB. Each element then asks for the room it may need. If the gap between cursor and limit is too small, the array grows to the larger of double its size and what is needed, and the cursor is rebased. Otherwise only the pointer moves. The element code keeps its shape and its size bounds but no longer touches the array. Computing the exact size with a first pass over the tree would avoid growth entirely, but it walks and measures everything twice. Amortised doubling is simpler.

The same writer fixes failure handling. Its destructor truncates either to the cursor, when the write is flagged finished, or back to the start offset. A throw from deep in the recursion therefore leaves the caller's array at its original size and with its original prefix, and no try/catch is needed. EscribirElementoXML sets the flag only after Elemento returns. I'll delete the copy operations so the cursor can't be duplicated by accident.

Nombre also branches on every character. I'll copy every UTF-16 unit straight to a byte, OR all the units together, and check the total once at the end. If any unit is above 0xFF it has a bit above the low byte set, so the OR is above 0xFF too. If none is, the OR isn't. The check is therefore equivalent, and the loop has no branch. Writing the truncated bytes before throwing is harmless: that room was already secured, and the destructor discards it.

Edge cases to keep in mind. The caller may pass a non-empty array, so every position must be relative to the offset recorded at the start, not to zero. The capacity-based initial size must not cut into existing data, which the max with the start offset prevents. Growth must handle a single element that needs more than double the current size. Between children, the cursor must be re-read after each recursive call, because the array may have moved.

Tests should pin down several things. Output must be byte-identical to the current writer for a range of trees: empty elements, text with characters that need escaping, nested children. Appending to a non-empty array must keep its prefix. A document larger than 64 KiB, or a single text longer than that, must force growth. A name containing U+00FF must be accepted. A name with a character above 0xFF must throw, and the array must keep the same size and bytes it had before the call.